The setup wizard window comes out one pixel narrower and one pixel shorter than the 575 by 415 client area its pages are laid out for. Content at the right and bottom edges can be clipped or misaligned. The wizard should present the full area the pages expect.

Today SetupWizard's constructor passes UI_Rectangle(15, 40, 574, 414) to UI_Dialog. A comment explains this: it says a dialog's window is one pixel wider and higher than its rectangle, so each extent is reduced by one. That premise no longer holds, probably because the rectangle's third and fourth values now give size directly rather than an inclusive far corner. The result is that the wizard comes out one pixel short in each direction. The fix is to pass 575 and 415 outright and drop the comment, which would otherwise mislead readers.

I'm not compensating elsewhere, for example by padding page layouts, because the dialog rectangle is the single source of the size. Other dialogs that used the same minus-one trick probably need the same correction, and I still need to search for them. A test should check that the wizard's client area measures exactly 575 by 415 at origin 15, 40.